The browser build compiles every bitmap into its module, including the large built-in puzzle picture. That makes the module heavy and slows the first load. The default picture should still appear as it does today. Only the small digit and face strips should stay built in. The picture itself should come from a compressed file that the page already has the browser decode while the program loads.

Right now the web host keeps a BuiltinBitmaps member, and it serves every bitmap id from data compiled into the binary. The picture is the large one. The browser can decode a compressed image file for free while the program loads, so carrying the picture's raw pixels in the module makes no sense. I'll give the web host its own BitmapResources, WebBitmaps, and drop the include of toolkit/builtin_bitmaps.h. For IDB_PICTURE it asks the page for the decoded RGBA pixels and repacks each one from R,G,B,A bytes into 0xFF-alpha 0xAARRGGBB words, which is the form the bitmap reader would have produced. Every other id still goes through a small compiled-in table and ReadBitmap24.

Returning nullopt is the edge case. That happens when the page has no picture, or when the reported size fails SurfaceSizeAllowed, or when the byte count doesn't equal width times height times four. A test should check the channel order against a known pixel and confirm that a mismatched length is rejected rather than read past.